The read-only protection inside a writable root is too easy to miss. When a worktree's `.git` pointer file is long, its `gitdir:` line is not reliably honoured. That happens when a long tail of other lines follows it, when trailing blanks run past what is read, or when blank lines come first and lines end in carriage returns. Metadata folders reached through symbolic links, including chains of links and links that lead nowhere, also need to stay read-only. Git and users see these as the same metadata, so the sandbox must protect them too, without reporting diagnostics for valid pointer files.

For a writable root, `default_read_only_subpaths_for_writable_root` decides which places inside it stay read-only. For a worktree it reads the `gitdir:` line of the `.git` pointer file and protects both the worktree folder it names and the pointer file itself. I need to check how the pointer is read today. Probably only a bounded prefix is taken, `kMaxGitPointerRead`, and the content is then judged as a whole. If so, a valid file with a large tail, or with padding past the limit, may be rejected or trimmed wrongly, and a diagnostic goes to the sink. Git only cares about the first meaningful line. Leading blank lines and a trailing `\r` should not break it.

I want the read to take the first non-blank line within the bounded prefix and trim whitespace and carriage returns around it. It should not demand that the whole file fit under the limit. Raising the limit would be the obvious alternative, but that only moves the edge. The trailing-blanks case is built to go past any limit by more than a kilobyte, and reading a whole file of unknown size is not something I want on this path. For all three shapes the result must be the worktree folder plus `wt\.git`, and the diagnostic sink must stay empty.

For links, the classification of each metadata name probably looks at the entry itself rather than at what it resolves to. A directory link named `.agents` would then not count as a folder. The rule I want is simple: nothing gets protected that would not be protected as a plain folder or file, and metadata reached through a link is treated like the real thing. So the kind is taken from the followed target, including through a second link. A link that cannot be followed is still protected, whether it is a `.git` or a `.agents`, because leaving it writable would let someone point it somewhere later. A file link named `.agents` is a file and stays unprotected. A directory link named `.quarn` is a folder and is protected.

The subtle case is a `.git` that is a link to a pointer file somewhere else. The relative `gitdir:` path has to be counted from the `.git` the root holds, as git does, and not from the folder of the link target. Resolving from the target would land on a folder that does not exist, and the worktree would go unprotected. So I keep the root's own `.git` location as the base and only follow the link to read the content.

The test fixture needs more than it has. `dir_link` should share a helper with a new `file_link` that creates parent folders first, because links live in `dangling`, `file` and `wt`, which are not made beforehand. It also needs to verify that a real link exists, since Wine reports success and creates nothing. The link test skips on Windows builds and where no link can be made. The first `dir_link` doubles as that probe.

The tests then pin the rows: repo links direct and chained, dangling directory and file links, file versus folder links, and the pointer behind a link. They also run the whole `get_writable_roots_with_cwd` computation on a restricted policy writing `repo` and check that the root's read-only subpaths are exactly `repo\.agents` and `repo\.aws`. That shows the protection survives end to end, beyond the per-root helper.